When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, or is killed outright, a running encoder tool can outlive it. The tool keeps running and leaves half-written output behind. The tool should die together with the program however the program ends. A stopping signal that arrives while the program waits on the tool's output should end the tool and be reported as a signalled exit, so the batch aborts cleanly.

ChildProcess starts each tool in its own process group, with stdout and stderr sharing one pipe. The program keeps the write end of the stdin pipe. Launch goes through posix_spawn. Because the tool sits in a separate group, a terminal Ctrl-C never reaches it. If we die by SIGKILL, nothing ties the tool to us, so it is orphaned and keeps running. posix_spawn also cannot set PR_SET_PDEATHSIG in the child. I am switching to vfork with an exec step that makes only async-signal-safe calls. That step sets the death signal, checks getppid against the parent so a tool never starts orphaned, restores default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGHUP, and clears the signal mask. PATH lookup happens before the fork.

In this header, the class comment now mentions the death signal. The ReadOutput comment documents that a stopping signal received while waiting kills the tool and reports ExitCodeSignaled. I am adding an FStopSeen member so the kill happens once per child. Tests should pin down three things: a killed parent takes its tool with it, a stop signal during ReadOutput yields ExitCodeSignaled, and a failed exec still reports its errno.